The app does not notice when opening a PDF or a folder fails, or when the file manager cannot show a file. Today the user clicks and nothing happens. The app should notice such failures, fall back where it can, and tell the user. The test environment must be able to simulate these failures so the behaviour can be tested.

Today the test environment's shell handler only records each action and path in shellCalls. It returns nothing, which fits the old void signature of the global handler. OpenDocument and RevealInExplorer now report failure. OpenDocument returns the result of QDesktopServices::openUrl. When revealing fails, RevealInExplorer falls back to opening the folder, and if that also fails it calls a failed callback. So the handler's type becomes a bool-returning std::function, and the fake in DesktopTestEnv has to return something meaningful.

I add two public flags, openSucceeds and revealSucceeds, both true by default. The handler returns openSucceeds for ShellAction::Open and revealSucceeds for Reveal. Keeping open and reveal separate lets a test make reveal fail while the folder-open fallback still succeeds, or make both fail. The reset function has to restore both flags to true alongside answer, otherwise one test's failure setting would leak into the next. Tests should check the recorded calls: a failed reveal should be followed by an Open call on the folder, and a message should appear only when that fallback fails too.